When the app sits idle with a text box focused, the blinking caret keeps repainting that box twice a second forever. On an otherwise idle table, that repaint is the only thing drawn. Like desktop toolkits do, the caret should stop blinking after a stretch with no typing, stay visible, and start blinking again at the next key press, mouse button press or focus change. There should be a test that covers all three of these wake-ups.

Today the Application constructor does nothing beyond QApplication's, and notify only wraps the call in error handling. So Qt's cursor flash time stays fixed and a focused caret blinks for as long as the program runs. The fix belongs in the application object because every event passes through notify. I will add a single-shot QTimer that is restarted whenever a KeyPress, MouseButtonPress or FocusIn goes through notify. When the timer fires, I save the current cursorFlashTime and set it to 0 through styleHints, which makes the caret stay solid. The next wake restores the saved value. I remember the saved value, and not a hard-coded one, so whatever the platform or the user configured comes back unchanged.

One edge case is the wake itself. It should restore the blink time only while the caret is actually resting, which a caretResting_ flag tracks. Otherwise I would overwrite the style hint with a stale or zero blinkTime_. Tests can't wait the default rest period, so I'll expose a constant for the default and a setter that changes the interval and calls wakeCaret. The setter also gives tests a clean way to restore the default at the end.

The test belongs with the event-loop tests. It records the blink time, shortens the rest to 30 ms, and pumps until cursorFlashTime reads 0. Then it sends each kind of input to a QLineEdit in turn and checks that the original blink time is back after every one. Finally it restores the default rest and checks the blink time once more.